The gusset/stiffener calculator's kept settings start out wrong: the "insert rows" paste option defaults to 1, not the value that means set. A second reset routine also clears a separate copy in overview state. The settings should have one owner, correct defaults, and documented meaning.

Today the sheets header declares GussetParam with PasteMode defaulting to {0, 1}, and its comment says "1 in the second: insert rows". The code that reads the setting probably treats a set option as -1, the usual true value for these checkbox-style flags, so a 1 may not count as set. There is also a Gusset_Init in the overview namespace that resets overviewState().gGussetParam. That copy is not the gGussetParam() the calculator reads, so a reset there likely never reaches the calculator.

I will change the default to {0, -1} and reword the comment to call the second entry the set state. I will drop the overview Gusset_Init, leaving the sheets one as the only reset. The struct comment will say that loading the MDI window resets the settings. I still need to check that the overview state drops its gGussetParam field and that any callers switch over. I will also document Keisan_Stiffener's mmUnit: any value other than 0 rounds to millimetres, and 0 rounds to tens of them. A test should pin down that after Gusset_Init the second PasteMode is -1 and that the stiffener rounding follows mmUnit.